When XRF data is loaded, asking for the curves to be redrawn leaves the six curve windows empty. Only the greyscale profile in window 1 is ever plotted. Each window should plot the element column chosen in its selector across the displayed range and use its own top and bottom values. The caption should name the window number and the column, plus the ratio partner when a ratio is ticked. Unless smoothing is off, a smoothed curve should lie over the raw one. Missing readings must leave gaps instead of plunging lines. A geometry the window cannot draw should leave the drawing as far as it got.

Today `RedrawCurves` falls through to `RedrawGreyCurve` in its early branch and otherwise does nothing, so the XRF profiles are never plotted. `drawGreyCurve` already has the shape I need. It saves and resets the plot scales with `resetPlots`, reads the range boxes, treats equal top and bottom as top 100, scales window 1 to `ViewLeft`..`ViewRight`, and draws raw segments. When `mnuNone` is not checked it also draws a five-point moving average in bright green. Then it restores the scales through `finishPlots`. `RedrawGreyCurve` wraps it in a try that swallows `core::RuntimeError`.

I want the same pattern for the six XRF windows without copying the grey code. So I pull the range reading into `valueRange` and the weighted average into `movingAverage`. The average is a template over a value function v(x) of the display column, using window k's `SmoothW1`..`SmoothW5`. I rewrite the grey curve in terms of v(x) = G(W − x). The segments and averages it produces stay the same; the weights are now fetched per evaluation instead of cached, which changes nothing. The try/catch becomes `drawIgnoringErrors` so that both redraw entry points share one policy. The empty `DrawMarkers` definition leaves this file, because the markers now get a real home. I still need to confirm it is defined there, along with the newly declared `SetMarker`, `DeleteMarker`, `UndoMarker`, `ToggleActivation`, `positionOf` and `markerIndex`.

For the XRF curves, each window's column is found afresh by comparing `Profile(c, 0)` with its `Combo1` text for c from 0 through `XrfColumnCount`. The last match wins, and a window with no match keeps column 0. First I set every window's scale and caption: "k: header", with " / " and `Combo2` text appended when `hasRatio()` and `Check1` is 1. Then I draw all raw curves, then all smoothed ones. Raw segments use bright green when smoothing is off and a darker green (0, 110, 90) under the average otherwise. That colour is deliberately separate from the grey curve's under-average colour, so each gets its own constant.

Missing readings are stored as -9999. A raw segment is skipped when either endpoint is missing, and for columns x at or beyond `DataLength − 1`. The smoothed segment from x to x+1 needs values at x−2 through x+3, so I check those six values and skip the segment if any is missing. I keep the same x > 2 and x < `DataLength` − 3 bounds the grey curve uses. Values come from `CurveValue(k, DataLength − x)`, mirroring the grey profile's reversed orientation.

Comparing against the -9999 sentinel with exact equality is fine because the value is stored exactly as a float. Equal range boxes still give top 100 rather than a zero-height plot. An error partway through, such as a degenerate scale, leaves the earlier windows drawn and skips `finishPlots`. That matches the existing grey behaviour.

A test should check four things. First, a window whose column contains a -9999 shows a gap in the raw curve and no smoothed segments within the reach of that value. Second, duplicate headers resolve to the last column. Third, the caption format holds with and without a ticked ratio. Fourth, with `mnuNone` checked only bright green raw lines are drawn. It should also confirm the grey curve draws the same segments as before.